The instrument has no built-in editor face. An on-screen panel needs to show the program list, rename the current program, and know whether a program has been copied or a startup bank is configured. Today the synth gives such an editor no way to query or change these things.

Synth already has SelectProgram, CopyProgram and PasteProgram, and an editor can reach them, but it can't ask how many programs exist, what they are called, or which one is current. It also can't tell whether a copy buffer is filled or a startup bank file is configured. So I'm having Synth implement an InstrumentHost interface that the editor code sees, and filling in the missing queries.

Renaming reuses ModifyCurrentPreset, which stores the current values under the new name. The name is cut to 256 bytes with substr before the call. Outside the lock I notify the host of the program change and report every parameter, as SelectProgram already does. ProgramName and HasCopiedProgram take the plug-in mutex because the audio thread shares that state. HasStartupBank only reads configuration. Tests should check that names longer than 256 bytes are truncated, that the copy flag is false until CopyProgram runs, and that renaming leaves parameter values unchanged.